While playback runs, the device costs noticeably more CPU than it should: on every rendered frame it wakes libmpv's event handling even when nothing needs the frame early. The early handoff should stay for an open or a seek at rest, but playing should avoid the per-frame overhead.

Right now onRenderUpdate calls mpv_wakeup whenever the device has a handle and busy() is true, meaning a wait for libmpv is in progress. The point is that libmpv holds back the next frame until the current one is rendered, so a waiting caller gets the frame at once instead of at the end of its slice. But the wakeup also triggers the event callback, so during playback, when waits can also be running, this turns into a round trip on every frame. That costs about 5 % more CPU. Only an open or a seek at rest actually waits for that one frame, and in both cases libmpv is held paused.

So I also want to require the paused state. paused_ mirrors the "pause" property and only this class sets it. onRenderUpdate is libmpv's render-update callback, which probably runs on a libmpv thread, so paused_ has to become std::atomic<bool>, read through a new const paused() accessor. I prefer this to dropping the wakeup entirely, because then the open or seek at rest would lose the prompt frame. The queued renderUpdate still goes out in every case. A test should check that an open and a seek while paused still finish promptly, and that during playback no wakeup is issued per frame.